File paths saved in preferences do not survive a round trip. A folder whose name is in Latin-1 or holds a control character is mangled or loses characters when written as XML. The same happens when such a path is a dictionary key. Paths the program writes for itself should come back byte for byte. The file must still be well-formed XML that any XML reader accepts. Older preference files, written before the writer kept to XML, must still read.

Today the reader turns each string and key element into text through readText. It decodes character references and the five named entities, so the text keeps whatever bytes the document holds, NUL included. It does nothing with attributes. The writer, for its part, replaces text that is not UTF-8 and leaves out forbidden characters. As a result, a path like a Latin-1 folder name comes back different. To carry those bytes inside well-formed XML, the writer will mark a string or key with encoding="base64" and put the encoded bytes in its body. The reader has to understand that mark. I am doing it with an attribute rather than turning such strings into data elements, because data elements would change the value's type. A key cannot be data at all.

I'll add a readString helper. It reads the text as before. If there is no encoding attribute, the text stands as it was, so old files with raw bytes still read. If the attribute is "base64", it decodes with the same decodeBase64 used for data elements. That should take whitespace and line breaks, though the writer puts none in a string or key. Any other encoding value fails with "unknown text encoding", and bad base64 fails with "bad base64 text". Both string values and dictionary keys go through readString. Tests should cover the base64 key and string, a line-broken body, old raw-byte input, and refusal of bad base64, an unknown encoding, and a truncated key. The header comment needs to say this too.